Several screens draw small glyphs as typed text: the collections filter's ▾/▴ toggles, the category filter's ✓, and the composer's ✕ for removing a place. These render inconsistently with the stroked template pictures used elsewhere and don't take the tint properly. They should be drawn line icons tinted in the accent or gray. The category rows need to match the table's standard check mark.

Right now TableViewCell::setAccessoryType builds the check mark as a function-local static lineIcon inside the accessory branch, so nothing outside that method can reach it. The disclosure chevron is already exposed through a static disclosureChevron() for rows that place their own accessory, but the check mark isn't. That is why the category filter cell falls back to a typed "\u2713" title. The fix is to lift the check mark into a matching static checkmark() that caches the same image. setAccessoryType would call it, and CategoryFilterTableCell would set it as the button image. Keeping the same geometry and the static caching means the table's own checkmark accessory renders exactly as it does today.

Elsewhere, the CollectionsVC expand indicator changes from a Label to an ImageView, so the header member type has to change too. The collapse button and the location remove button switch from titles to tinted lineIcon images. The remove button also needs an accessibility label, since it no longer has any text. The test should check that the remove-place button has a current image and an empty title.